When a saved text effect refers to an in or out template that no longer exists, the text effect dialog quietly shows the first template in the list as if it were the one in use. If the user then confirms or changes another field, the effect is silently switched to that first template and the original name is lost. The dialog should show that the referenced template is missing, keeping its name visible and selected. Confirming without touching that list should keep the original template name, so effects are not rewritten by accident.

Today fillControls picks the combo entry with findText on the stored name and falls back to index 0 when nothing matches. So a missing template shows the first real template. readFields and onTemplateChosen both read currentText, which means the fallback name gets written back into the fields and into state_.chooseTemplate. The dialog state probably already knows which name is missing (I'm relying on state_.missingTemplate(half) and GC::MissingTemplateEntry for the label), so the fix is in the view.

I'll add an extra combo item for the missing template. Its display text is the decorated label and its item data is the raw name. Real templates carry no data, so "data is valid" marks the synthetic entry. On every refill I first remove any items with valid data, walking backwards so removal doesn't shift the indices I still have to check. That way repeated fillControls calls never pile up duplicates. Then I add the entry when a name is missing and select it, the last index. Otherwise I keep the old findText lookup with the clamp to 0. Reading goes through one small helper that prefers the stored data and falls back to currentText. That keeps the raw name from being replaced by the decorated label. I prefer this to matching the label text back to a name, which would break if a real template happened to share the label.

Tests should cover several cases. A missing in or out template appears, is selected, and round-trips unchanged through readFields. Refilling twice leaves exactly one such entry. Once the template is resolved the entry disappears and the matching real item is selected. Picking a real template while the missing entry exists passes the real name to chooseTemplate. Picking the missing entry itself passes its raw name, not the label.